The reference model for CR LF conversion, which says what EnsureCRLFInFile should produce, is written out twice: once in the fuzz checker and once in the unit tests. The two copies can drift apart, so the fuzzer and the tests could quietly disagree about correct output. There should be one shared definition that both use.

Today both the fuzz harness and the TextInspection tests define an identical local CrLfModel. It copies each byte, and after a CR either appends an LF when the CR is last, or appends an LF when the next byte is not LF and then copies that next byte unchecked. The unit-test copy carries a comment describing that rule, while the fuzz copy has none. Since the model is the oracle both places compare against, a fix to one copy that misses the other would leave them checking different things. I'll move it into a small header under qmx/testing, crlf_model.h, in namespace qmx::testing, and call qmx::testing::CrLfModel from both files. I'm not rewriting the model in a cleaner form here, because its exact behaviour, including the unexamined byte after a CR, is what the existing cases assert.

The shared header needs the explanatory comment carried over. Both targets probably need their build rules checked so the header is reachable. The existing tests already pin behaviour: each case asserts CrLfModel(c.in) equals c.out before running the conversion, so a faithful move keeps them passing unchanged.